Checking for imminent appointments creates an empty file for the current year whenever none exists yet, because reading a missing archive makes it. The check only looks and should leave no file behind. A missing year should simply hold no imminent appointments.

Right now anyImminent scans yearFile(...) for today's year. That is an ordinary RecordFile. When g_readsCreateMissing is set, openForReading calls open(), which probably creates a missing file. So a check that only looks quietly writes a new year file. I don't want to turn g_readsCreateMissing off, because that setting is process-wide and other readers rely on it. I'd rather let each RecordFile say how it treats a missing file. I'm adding a constructor argument with a default of Create, so every existing caller behaves as before. openForReading only creates the file when both the global setting and the per-file choice ask for it. Otherwise it falls through to the read-only open. From the path it takes on ENOENT, that path probably treats a missing file as empty.

On the domain side, a lookAt(path) helper sits next to fileAt. anyImminent scans lookAt(yearFilePath(...)) instead of yearFile(...). The header comment should say a missing file holds none and is not created. A test should pin down a few things on a missing file with LooksEmpty. count() is 0. scan and scanParts visit nothing and report nothing unreadable. read(0) throws FileError. No file exists afterwards. A later append still creates it, and the record can be read back. The other imminence counters may need the same treatment, and I should check them.